With the suggestion window open, keys meant for that window reach the screen behind it. Pressing Esc there can close the whole screen instead of just the window, and F3 is claimed by the screen too. After the window is closed, the keyboard does not come back to the screen. Esc and F3 should act on whichever window the user is in, and closing the suggestion window should hand the keyboard back to the screen.

In `install` the F3 shortcut is a `QShortcut` on the screen's window with the default window-wide context. The main screen's Esc is also a `QShortcut` on the screen, wired to `cmdClose_Click`. The suggestion window is a `QDialog` with its own keys. Shortcuts are matched before a widget's own key handling, so the screen's Esc probably wins over the dialog's reject and its F3 competes with the window's own. I am narrowing F3 to `Qt::WidgetWithChildrenShortcut`, so it fires only from the screen and its children. For Esc, the screen should handle the key in a `keyPressEvent` override instead of keeping a shortcut. Then a dialog's Esc is handled inside the dialog, and the screen only sees Esc pressed on itself. That override only takes Esc with no modifiers, so other Esc combinations still pass on.

When the dialog finishes, by Close or Esc, I reactivate the screen's window. I defer that with a zero-delay `QTimer::singleShot`, probably so the activation lands after the dialog has hidden and the window system has finished moving focus. A test should open the suggestions and press Esc. Only the window should close and the screen should stay open. The screen should then be active, with Esc closing it and F3 reopening the suggestions.